When two attachments are scanned one after another into a new protocol entry (the second-scan action on tab 3, each confirmed with OK), confirming the entry should store each file exactly as it was scanned: "5-1" holds the first scan, "5-2" the second, and both detail rows are recorded as PDF. Nothing guarantees today that one scan doesn't overwrite the other or get lost, so an archived document could silently carry the wrong pages.

An earlier test in this suite already checks that each scanned attachment keeps its own temporary file until the window closes, and that those files are cleaned up afterwards. It never checks what ends up in the archive on save. The risk I care about is that the second scan reuses or overwrites the first scan's temporary file, or that both detail rows end up pointing at the same bytes. A file-existence check would not catch that. So in the loop I read each scan's bytes right after lblAcquisisci2_Click, through ProvaProtocollo::Allegato. Then I give each one a distinct description in field 13 and press OK.

After Conferma, the test should pin down several things. The attachments folder holds exactly "5-1" and "5-2", in that order. Each file matches its own scan byte for byte. Two ProtocolloDettagli rows have Estensione '.pdf'. I also assert that the first capture begins with "%PDF", so the comparison can't pass on two empty reads. A RisposteMessaggio instance is created before Conferma, probably so that any message box shown during the save doesn't block the test. If the test fails, the acquisition or save path will need a look to find where the two scans get mixed up.